The details view of the folder list has fixed column widths of 220 and 130 pixels. These ignore the font, so long names and dates get cut off. The widths a user sets are lost when the program is restarted. The columns should get sensible widths from the list's font, and the user's widths should be kept in the settings and restored at the next start. The details columns should also be sortable by clicking a header.

Right now the constructor sets up the details tree inline. It hard-codes column 0 at 220 pixels and columns 1 to 4 at 130, no matter what the font is, and the main form never saves these widths. I want to move the details setup into its own private helper. The default widths will come from the view's font metrics measured on typical sample texts: a name of a few words, a size in megabytes, and a date with time. The style's cell margins go on top of that. I'll expose DefaultColumnWidths and ColumnWidths so the form can read them. RestoreColumnWidths and StoreColumnWidths take the settings store, so the view owns its own key, and the form only calls them from LoadCfg and SaveCfg.

A stored value can be garbage. It might be missing, non-numeric, negative, too few entries, or absurdly large. Each bad width should fall back to its default instead of throwing the whole list away, and anything above a ceiling counts as damage. Tests should pin that per-column fallback and the store/restore round trip. While I'm in there, the large-icon grid cell also needs sizing from the font, since the icon view stops using uniform item sizes.